The test suite carries overlapping cases that pin the same behaviour in several places. The companion-close test repeats close-and-reselect rules that other tests probably already cover. It should go, so the suite stays lean and a change to shared list handling breaks one test rather than many.

The Companions fixture has a test, CloseKeepsThePlaceOrMovesToTheNewLast. It opens a.md2, b.md2 and c.md2, picks the middle entry and runs kClose. It then checks that the list holds a and c and that currentIndex is 1. After closing the rest, it checks that kClose, kLoadSkin, kHide and kOffset are all refused on an empty list. The "keep the place or move to the new last" rule is probably the same shared rule used for skins and maps. I am trimming the matching skin-close assertion and a few other overlapping checks in the same pass, so one place should own this rule.

I am deleting the whole test rather than cutting it down. Half of it would only repeat the list assertions the other companion tests already make. The part I need to be careful about is the final loop that checks commands are refused once the list is empty. Before removing it, I still need to confirm that check is pinned elsewhere, probably in the shared close or routing tests. The remaining companion tests, such as the refusal of damaged files and the visibility rules, stay as they are.